The logger simulator can already corrupt a single answer in several ways: an extra byte, a missing byte, or a bad checksum. It has no way to send one answer that is well formed and correctly checksummed but marked as a non-data record (kind 1). That leaves a gap in the link tests, because the host's reply checks against a valid record of the wrong kind cannot be exercised. I want a `--non-data WHAT` fault that selects its target like the other single-answer faults. Separately, a stop request should not have to wait for a slow, paced transmission to finish.

Today `ParseOptions` sends `--extra-byte`, `--missing-byte` and `--bad-checksum` through `ParseTarget` into a `FaultTarget`, and `Answer` then checks each target against the answer's kind and position before changing the outgoing bytes. A separate option already fills `nonDataAt` with positions. That is position-based and probably acts on the stored records, not on one chosen answer. What is missing is the same WHAT-style targeting for "this 24-byte answer arrives as a non-data record". So I add a `nonData` target to the same branch, next to the others, and reuse `Targets` in `Answer`.

For the change itself I work only on full records (`count == SimRecordSize`), as the bad-checksum fault does. I keep the upper bits of byte 5 and set the low three bits to 1, which reads as the record kind field. The checksum has to stay valid, otherwise this would just be a second checksum fault, so I call `SealRecord` on the altered copy. I place this step before the bad-checksum step. That way, if both faults target the same answer, the result is a non-data record whose checksum is still off by one, not one that gets resealed afterwards. The missing-byte and extra-byte steps still run after both. The usage text needs a line for the new option.

While I am in `Transmit`, the per-byte loop with pacing and `byteGapMs` can take a long time, and it ignores `stopRequested` until the end. Checking `stopRequested` in the loop condition lets the simulator stop partway through an answer. This probably matters when a test stops the simulator while a slow answer is still going out.

The tests should show three things. A targeted 'l' or 'w' answer reaches the host with the kind bits set to 1 and a checksum that verifies. Untargeted answers are unchanged. Combining the fault with `--bad-checksum` still produces a wrong checksum. How the host reports such a record still needs to be checked against the link code before I write the expected texts.